ControlsPage::build() has grown long. Besides laying out the page's message label, it builds the row with the pads' description and the swap button, and it builds the bottom row with Defaults and Close. I would like build() to read as a short outline of the page from top to bottom, with each of those two rows made in its own place and described there. The page should look and behave exactly as it does now. The point is only to make it easier to read and change later.

Right now build() adds message_ to the page, then makes a QHBoxLayout called pads. It puts padsSaid_ into pads with stretch 1, and then a swap button that calls pads_.swap and refreshes padsSaid_ from pads_.said. After that it adds a stretch to the page. Then it makes a buttons row: Defaults with its accessible description, a stretch, and Close, which calls closePage(). Both rows are built inline, so the order of the page is hard to see.

I'll move each row into a private member that builds the row and returns it as a QLayout*. The names are padsRow() and closingRow(). build() then just calls page->addLayout(padsRow()), page->addStretch(), and page->addLayout(closingRow()). I considered returning a QWidget holding each row. That would add an extra widget level and could change margins and focus order. Returning the bare layout and letting page take ownership through addLayout keeps the widget tree the same. Each helper uses the local name row, and each gets a short comment. The lambdas still capture this and use members like padsSaid_ and pads_, so moving them into member functions is straightforward. The one thing to watch is that padsSaid_ is still assigned before anything reads it, which is true as long as build() calls padsRow().

The header needs declarations for the two new members and a forward declaration of QLayout. The source file needs to include <QLayout>. Tests should check that the behaviour hasn't moved. The swap button should still update padsSaid_. Defaults should keep its accessible description. Close should still close the page. The tab order should still run from the swap button to Defaults to Close.